Many analytical data sets report iron only as a total-iron column (FeOT, Fe2O3T and the like), with no separate FeO or Fe2O3 column. Today such files load with iron missing. That skews the row totals used for normalisation and the norm calculations, and the iron-specific steps find no iron at all. When a file has neither FeO nor Fe2O3, the total-iron column should count as FeO, converted where needed, and the user should be told that it was used.

In prepareDataset, feoStd and fe2o3Std are set only when a standard's column is literally named FEO or FE2O3. The per-row total that feeds totalFactor sums the raw store.value of every mapped stdColumn for k up to 13. mcipw reads the oxides the same way. A data set with only a total-iron column has no iron in either path.

I want the total-iron column mapped onto the FeO standard. Its values must be scaled to FeO wherever they are read, because an Fe2O3T figure is not FeO. So I'll put the choice in DataStore, as chooseTotalIron with totalIronColumn and totalIronToFeO. Every reader then goes through one accessor, stdValue, that applies the factor. That replaces the hand-written stdColumn loops here and in mcipw. I could rename the column or rewrite its cells to FeO, but that would change what the user sees and saves.

prepareDataset must call chooseTotalIron before the feoStd scan. It must also treat column == totalIronColumn as FeO, since the column's name is not FEO. chooseTotalIron has to drop an earlier choice unless a new file puts a genuine FeO column in the same slot. It takes the first matching column only.

Tests should pin down the following. An Fe2O3T-only file gives FeO values scaled by the factor in totals and norms. A file with real FeO or Fe2O3 is left alone. Reloading a file without total iron clears the choice.